The shared test helper that generates speech-like material with clicks is not very speech-like. It is filtered white noise under a fixed 4 Hz envelope, with clicks at an exact 0.35 s grid that alternate sign every sample. It has no pitch or vowel structure, its rhythm is perfectly regular, and its noise floor is fairly high. Tests of click removal and the gain views should run on something closer to real voice. That means voiced syllables with varying pitch and vowels, natural gaps and phrase pauses, a quiet floor, and short irregular clicks that sometimes fall in silence. The output must stay deterministic for a given seed, and the helper's name should no longer call it noise.

Today `speechLikeNoiseWithClicks` sends one white-noise excitation through three band-pass filters at 500, 1500 and 2500 Hz with Q 4. It sums them with gains 0.5, 0.3 and 0.15. It then applies a sin² envelope at 4 syllables per second, silences every fourth syllable, and adds a 0.01-amplitude noise floor. On top of that it puts a 2 ms click at every multiple of 0.35 s. The click ramps down linearly from 0.8 and flips sign on each sample. That is a burst at the Nyquist frequency rather than a broadband transient. Everything is locked to fixed periods, so clicks land against the syllable grid in a fixed, exactly repeating pattern. The unvoiced excitation also gives a detector no periodic harmonic structure to tell apart from a click.

I want to synthesize voiced speech directly. I will use a glottal pulse train made by a phase accumulator that emits a unit pulse each time the phase wraps. The pulses go through three formant resonators, which are `juce::IIRFilter` band-passes at Q 8. The formant sets come from a small table of vowel triples, and each syllable picks one at random. Pitch starts between 120 and 200 Hz and glides by up to ±30% across the syllable. A raised cosine shapes each syllable, and syllables last 0.15 to 0.35 s. Gaps of 0.04 to 0.2 s go between syllables. A longer pause of 0.5 to 0.9 s follows once the count reaches a threshold of 4 + (int) uniform(0, 3), so phrases run four to six syllables. The first syllable starts 0.2 s in. A single `std::mt19937` seeded from `seed` drives every random choice apart from the hiss, which keeps the output deterministic per seed.

I could have kept the noise excitation and only randomized the timing. That would leave the material spectrally flat inside each band, and a click detector would still see nothing like real voiced harmonics. Using the pulse train costs little and lets me reuse the existing `juce::IIRFilter` approach. I leave the formant filter state running across syllables rather than resetting it. The envelope is zero at syllable boundaries anyway, so any ringing is masked.

After synthesis I normalize the voiced part to a peak of 0.5, guarding against an all-zero buffer when there are no samples or no pulses. Then I add hiss from the existing `noise` helper at 0.001 amplitude, ten times quieter than the old floor, so pauses are nearly silent. The clicks are separate. Each is a 3 ms burst of uniform noise with its own amplitude of 0.3 to 0.7, decaying exponentially with a 0.6 ms time constant. Clicks start 0.05 to 0.2 s in and then repeat every 0.12 to 0.3 s, about five a second. They ignore the syllable timing, so some land in pauses and some on top of voice. Syllable and click loops both clip at `numSamples`. I need `<algorithm>` for `std::max` and `<array>` for the filter array.

The rename to `speechWithClicks` means updating the header declaration and its doc comment, the concurrent-views test, and the gain visualizer's `feed` helper. Other tests probably call the old name too, and I still need to check them all. Any test thresholds tuned to the old fixed 0.35 s click grid or the old floor level need a look, because click positions and levels now vary per seed.

A test of the generator itself should check three things. The same seed must give identical output and different seeds must differ. The speech part's peak must stay at the normalized level. Quiet stretches must exist where only hiss is present, apart from the clicks. It should also confirm that short and zero-length requests do not index past the buffer.